Anomalous-factor tables do not always list their rows in rising energy order, and the reading code does not settle what f1 and f2 should be in that case. The answer should follow one plain rule: interpolate on the line through the first row whose energy is above the wanted energy and the row just before it in the file. That rule has to hold alongside the existing ones: the later of two rows at one energy, extrapolation outside the table, and refusal of unusable records. The point is that old, hand-edited tables give predictable values instead of depending on how the lookup is written.

The existing test covers the table edge rules. It covers an edge written as two rows at 2000 eV, where the later row wins, a single-row record, extrapolation below the first row, and the refusals: records after Cf, rows that are not three numbers, and tables cut short. The only unordered record is Sr, with rows at 3000, 2000 and 1000 eV. Its f1 and f2 are equal in every row, so the expected 1.5 and 1.5 at 1500 eV cannot show which columns were actually used. No record has rows out of order in the middle, so the lookup probably assumes sorted energies, for example through a search that halves the range. On such a table that kind of lookup could pair rows that do not bracket the energy in file order.

The rule I want is a forward scan. Take the first row whose energy is strictly above the requested one, and pair it with the row before it. This also gives the existing rule for free. At exactly 2000 eV in the Ga record, the first row above is 4000, and the row before it is the second 2000 row, so the later of equal rows is still used. If the first row above is the table's first row, the energy counts as below the first row. The values then come from the first two rows, with the "values extrapolated" note. I prefer this scan over sorting the rows first. Sorting would quietly reorder a hand-edited table and would have to pick a tie-break for equal energies, and that would change which row at an edge is used.

For the test, I change Sr's first row to f1 4 and f2 3. Then f1 and f2 differ along the line through 3000 and 2000 eV, and at 1500 eV the expected values are 1 and 1.5 with the same below-first-row message. A line through the 2000 and 1000 rows would give something else. I add a Y record with rows at 1000, 3000, 2000 and 4000 eV. At 1500 eV the first row above is 3000, paired with 1000, which gives 1.5 and 2. At 3500 eV it is 4000, paired with 2000, which gives 3.5 and 3.5. Both cases carry no message, because the energy lies inside the table. The Y record has no #N line, like As, so it also checks that such records are accepted. The comment above the test needs a clause describing the rule for rows out of order.

The lookup itself is in the reading code, and it still needs a look to see whether a search there assumes order. Energies above every row should probably still extrapolate from the last two rows in file order, and I should check that the message text for that case is unaffected.